The "minutes:seconds" time text is built separately on several screens with slightly different arithmetic (double, float or integer), so the same race time could read differently from one page to another. The track preview should follow one shared rule, exact at every fx32 time.

Today TrackPreviewScreen::ConvertToTimeStr multiplies the fx32 time by 1/4096 as a double, casts to int and snprintf's "%d:%02d" into a hard-coded 16 characters. The other pages each do the same job their own way. The Rovadarar bonus scene and the debug clock divide as float, which cannot hold every fx32 value past 4096 s and may round up near a second's edge. Others use integer division or std::trunc. Fixing each copy in place would leave several rules to drift apart again, so I'd route all of them through one FormatTime, with a MINUTES_SECONDS layout (HOURS_MINUTES_SECONDS for the debug clock) and one buffer size, kTimeTextSize.

The header comment should keep "truncated toward zero" and add that the buffer must hold kTimeTextSize characters. Callers that pass buffers sized for the old 16 still need a look. A test should run this function over the shared cases, as the HudManager test does: times just below and at a whole second, and times past 4096 s.